A table row in a rich-text (RTF) block that is taller than a page does not continue onto the next page. When a split band has to place it, the whole row goes onto one page, so the lines of its cells past the page's end are cut off or overflow. Such a row should flow across as many pages as it needs, breaking between the lines of its cells the way ordinary paragraphs do. Every line of every cell should appear exactly once and in order. A cell that has already ended stays in place, empty, beside the others.

Remainder splits a band at a cut by walking its parts. For a rich or text object it counts how many lines, from `part.from`, end within the room left. If none fit and the split is forced, it takes the next line whole by setting `k = part.from + 1`. That is fine for a paragraph line. A rich line can also be a table row, though, with cells that each hold their own lines, and then the forced line can be far taller than the page. It gets printed whole, and everything below the page's end is lost. The row is the unit the code refuses to break.

The fix is to break such a row between its cells' lines when the split is forced and not even the first line fits. A row has no single set of line boundaries, so I treat each cell on its own. For every cell I find the lines whose bottom, measured from what is left of the row, fits within the room. If no cell fits anything, each cell still gives up one line, so the split always makes progress. The rest of the row begins at the smallest top among the cells' first unprinted lines. I advance a running `printed` offset to that point, and the next page's piece starts there. A cell that has run out simply contributes an empty cell, which keeps the column in place.

This needs state that outlives one cut, because a row may span several pages. I keep the row on the part: the row itself, each cell's next line, and how much height has been printed. I move the row's line out of the rich object into that state and never read the original again. Then `lineTop` and `lineBottom` must answer from that state when asked about `part.from`, so both take the part. `piece` takes the part non-const. It emits what is left of a broken row in place of line `from`, then the ordinary lines, then the head of a newly broken row at the end. Taking lines out of a cell should move them and shift their tops and baselines up by `printed`. The head's height is the lowest bottom of the lines taken. The final remainder is at least as tall as what is left of the row's own height, so borders still reach the row's bottom.

Part now holds vectors through the optional state, so I move parts into `rest` instead of copying them. I also build them with default member initialisers instead of brace lists. `take` iterates non-const because `piece` now takes the part non-const. This also needs `<optional>` and `<type_traits>`, the latter for the `if constexpr` check that only `PreparedRich` has rows.

There are a few edge cases. A line with no cells is not a row, and neither is a plain text object. If every remaining line of every cell fits, there is nothing to break. In all these cases `breakRow` returns nothing, and the old behaviour of taking one whole line applies. The bottom of a broken row uses the larger of the row's height and `printed`, so it never reports a negative remainder.

A test in the engine should lay out a row of three cells, two with 70 one-word lines and one with 20, under a band that pushes it onto the next page. It should check the page count. It should check that every row and cell line lies within its row and within the page's bottom. It should also check that each cell's words are all seen once, in order, with the short cell ending early and staying present.